The update's network client links Qt's socket and TLS libraries directly, so they load even when no update is checked. Networking should come from a separately loaded module instead. When that module is missing or broken, nothing is fetched and the dialog says which module is absent.

Right now besideProgram and moduleFunction live in the ui namespace. They are declared in this header and defined next to runHelper. TipClient::open builds a QSslSocket or QTcpSocket itself, and that ties the online code to Qt's network and TLS libraries. I want open() to resolve an entry point from a network module and open the connection through it. But the online client has no widgets and should not depend on ui. So the loading helpers move into core under a modules header. Here I keep ui::besideProgram and ui::moduleFunction as using-declarations, so existing ui callers compile unchanged. The other choice is to duplicate the QLibrary code in online, and that would let the two copies drift apart.

TipClient::create and UpdateRun gain a module path. An empty path means the module beside the executable. Tests can then point at the freshly built module or at a bad one. The tests should cover both a missing file and a file that is not a library. In each case the status should read "Netzwerkmodul <name> fehlt", no request should reach the server, no file should be written, and a later receive should report "Keine Verbindung".